The export dialogs build their texts (layer names, file suffixes, the statistics panel, the naming example and the "this is a large export" question) without checking whether the string memory for them could be obtained. When allocation fails, the dialog quietly shows partial or empty text, or asks a question built from a broken string, and nobody is told. Every one of these texts should report whether it was actually made, callers should be required to check, and the export window should warn the user about the memory problem rather than carry on.

Right now the model's text producers other than Question return void. LayerName and FileSuffix call out.Format and discard its result. StatisticsText builds the panel piece by piece with operator+= and a scratch line, and none of those steps is checked. DisplayText and NamingExample are also void. Question returns its "should ask" flag as u8, so the return value has no room to report failure. Format returns a null pointer when it cannot allocate, and an assigned string can report IsError, so the failure information exists already. Only the signatures throw it away.

I'll make each of these return u8, 1 when the text was made, and mark them [[nodiscard]]. That way a call that ignores the result gets a compiler warning. Write already returns a status, so it gets the attribute as well. Question needs both results, so the ask flag moves to an out parameter and the return becomes "made". I'll rewrite StatisticsText as a single Format call with the same layout. That reduces the failure checks to one, and the test comparing the whole text line by line still pins the exact output. DisplayText in both dialog models has to check its own result-string assignment or Format, then the statistics text. CWnd_Export::UpdateDisplay and OnOK call GetPort().Alert with CLayoutView's memory message and return before showing a text or asking a question.

The tests also need updating. The calls have to assert the new return value. The large-export test has to read ask through a lambda that starts it at 2, so it confirms Question really writes 0 or 1. The limits stay as they are: 100 does not ask and 101 does. Other callers of LayerName and FileSuffix, probably in the export code itself, still need a look, since they will now warn until they check the result.